When a relative target folder is given to install, portable install or uninstall, setup uses it exactly as typed. The relative path then ends up in the registered uninstall command, where it breaks. Setup should turn the folder into a full absolute path, without trailing backslashes, before using it.

Today PerformInstall, PerformPortableInstall and PerformUninstall only pass the chosen folder through TrimFolder, which (as its use here suggests) strips trailing backslashes and nothing more. A relative folder keeps going through setup unchanged and gets written into the registered uninstall command. That command later runs from a different working directory, so it points at the wrong place. I'll add a helper next to StartSelfRemoval that calls GetFullPathNameW twice: once to get the needed size, then into a buffer of n + 1. It returns an empty string if the input is empty, if either call fails, or if the result does not fit. It then hands the result to TrimFolder, so callers keep the same trailing-backslash behaviour, and their existing empty-string checks still fail cleanly.

In the uninstall entry point, the self-removal call should get the folder taken from outcome.program instead of the local target. That way it uses the folder of the program that actually exists and does not depend on how the user's argument was written. Tests should check three things. First, a relative folder becomes absolute with no trailing backslash. Second, empty input gives an empty result. Third, an already absolute folder comes back unchanged apart from trimming.